A kingdom whose alignment value matches no alignment the peoples recognise (for example, 3) should raise no troops during production unit activation. That means no unit of zero men, no zone pointing at a unit, and no news item. Today that case is probably mishandled, and it needs pinning down so it cannot regress.

In DoProductionUnitActivate, recruiting draws from a zone's population according to the kingdom's alignment. The existing tests cover good and evil peoples, and one where a people smaller than its share is used up rather than driven below nobody. An alignment outside the known ones is probably not singled out. The code likely falls through to some default share that comes to zero. It then creates a Unit row with no men, sets the zone's UnitKey, or writes news about an empty levy. The fix I want is to treat an unknown alignment as having no people to draw from. In that case the routine skips the zone entirely, and does not clamp the result to zero after the unit already exists.

The test sets up kingdom 1 with Alignment 3. It owns a zone holding 1000 good and 1000 evil people, so it plainly cannot be that population is missing. It pushes one random value of 0.0. I then check that the Unit table is empty, that the zone's UnitKey is 0, that News(1) is the empty string, that no UI messages appear and that no errors are logged. I also assert that the random queue ends empty. That shows the roll still happens, so the random stream stays the same for other zones.